GPX reading and writing is spread across the model: the mark and track managers and every syncable object have their own export and save-as-GPX methods. App services like "save all data" and the overlay menu callbacks are global `std::function` hooks that each caller sets and clears. This ties the model to one file format and makes the wiring hard to follow. I want GPX export to live with the GPX code and not on the model classes, and these services to be supplied as objects with a clear interface. File output and the import save count must stay the same.

Today the import test fixture sets a lambda through `SetSaveAllDataHook` in `SetUp`. The lambda bumps a fixture `saves` counter and returns true. `TearDown` clears the hook by passing an empty function. Export goes through members: `CMarkManager::Get().ExportMarksGPXFile`, `ExportRoutesGPXFile`, and `manager.ExportGPXFile` on the track manager. The export test does the same with `SaveAsGPXFile` and `WriteGPX` called on objects. So the test depends on the model classes knowing how to write GPX, and on a loose global callback for saving.

The underlying change moves GPX writing into free functions in the GPX file code. `WriteGPX(file, mark)` and `WriteGPX(file, route)` take the object as an argument, and `SaveAsGPXFile(object, path)`, `ExportMarksGPXFile`, `ExportRoutesGPXFile` and `ExportTracksGPXFile` stand alone. The save hook becomes an `ISaveAllPort` interface installed with `SetSaveAllPort`, in the same way the overlay menu hooks become an `OverlayUi()` port. I prefer an interface to a collection of `std::function` statics. A port can group related operations, as the UI one does with `CanStartMapDataDownload` and `StartMapDataDownload`. "Not installed" is then a plain null pointer, and a reader can find every implementation by its type. Keeping the hook and only moving the export functions would leave the two mechanisms side by side, so I convert both.

In this test I replace the lambda with a small `CountingSaver` struct held as a fixture member. It implements `SaveAllData` by incrementing its own `saves` and returning true. `SetUp` installs `&saver`, and `TearDown` installs `nullptr`. Lifetime needs care because the port holds a raw pointer. The saver lives as long as the fixture, and `TearDown` clears the pointer before the fixture is destroyed, so nothing dangles between tests. The resets inside the per-file loop and before the hostile-input checks become `saver.saves = 0`. The expectations keep their current values: one save after each successful import, and one in total after the three failing imports in `FieldsAndHostileValues`. This test should confirm that the save behaviour is unchanged by the move, so those numbers must not shift.

The export calls in `ExportThenImportUpdatesTheSameObjects` and `TracksUpdateByIdAndLeaveTheRecordingAlone` switch to the free functions. The track case uses `ExportTracksGPXFile(path)` instead of the manager method. These tests already show the round trip: export, change or delete locally, import, and get the same objects back by id. That still holds because `WriteGPX` still calls `GetSyncId` for routes and for marks that are not route points, so the `src` element is still written. The recording-in-progress check should keep passing unchanged.

Elsewhere, the export test moves to the free functions in the same way. The overlay menu file drops the `COverlayMenuHooks` statics and uses the UI port. Wherever the app used to set `SetSaveAllDataHook`, it probably now needs to install a real `ISaveAllPort` implementation at startup, and I still need to check those call sites so saving is not left silently disabled.